The C++ sources don't follow one layout. Some short one-statement functions are spread over three lines and others sit on one. Trailing comments use two spaces before `//` in some places and one in others. Constructor parameter lists and initializer lists are wrapped in different ways. I want the files to match one consistent house style, so that diffs stay small and reviews are about behaviour, not whitespace.

Right now the print command in this file writes `takeStoredSerialNumber` and `storeSerialNumber` as braced three-line bodies, each holding a single statement. The `if (idle_) return;` in `entryChanged` has a trailing comment set off by two spaces. Sibling files have the same drift: settings store `save`, editor helpers like `menuItem` and `openComPort`, fake-port setters written on one line with two statements, and a `FUZZ_CHECK` macro padded to a narrow column. This isn't a bug. It comes from hand formatting with nothing enforcing a style.

I'll apply one formatter-style rule set across the project instead of fixing files one at a time. Short single-statement functions collapse onto one line. Bodies with more than one statement get expanded. Trailing comments get a single space. Argument and initializer lists fill out to a wider column limit. Nothing may change behaviour; it's whitespace and line breaks only. There's no behaviour here for a test to pin down. The checks are that the build and the existing tests still pass and that a format check reports no remaining differences. Other files probably need the same pass, and those still need a look.